Several small window problems need fixing together. Where no window manager answers the request, such as under Xvfb, full screen does not actually cover the screen. Pressing Escape also does not put the window back exactly where it was. Clicking a point or line in the view changes the selection, but the manager tree does not show it. The status bar gives no sign of the lock keys. "拉开文档窗口" exists only as a stray item on the 视图 menu, so it cannot be run from the input line like other commands. Each of these should behave as users expect.

Today ToggleFullScreen saves saveGeometry(), the window state, the splitter state and the layout. It hides the chrome, floats the view toolbar and calls showFullScreen(). EndFullScreen restores the window state and calls restoreGeometry(m_savedGeometry). Both steps trust the window manager to honour the request. Without one, as under Xvfb, showFullScreen() only sets a state flag and the frame keeps its old size. restoreGeometry() also does not reliably land on the same rectangle. My fix is to set geometry directly on both sides. After showFullScreen() I call setGeometry(screen()->geometry()) so the window covers the screen either way. On entry I also record the plain geometry() in a new m_savedPlace member, which the header has to declare. On exit I setGeometry(m_savedPlace) after restoreGeometry().

The edge case is a maximized window. If the frame was maximized before full screen, forcing the old rectangle would fight the maximized state. So I only apply m_savedPlace when m_savedWindowState lacks Qt::WindowMaximized, and leave maximized restores to restoreGeometry and the window state. On a real window manager the extra setGeometry after showFullScreen should be harmless, because the size already matches the screen. I still need to check that on a desktop.

For the tree, the view's MouseTools report a page-name update through SetPageStatusSink after a click. That click is the moment the selection changes, so the sink is the natural place to call m_tree->ShowSelection() next to ShowPageName. I prefer this to wiring a separate selection signal through the document, because the hook already fires on the right events. The tree should then highlight every selected cell, points and lines alike, and expand the parent of a selected point.

The notes-pane item is added by hand in AddFrameKeys, outside the command table, so the input line cannot find it. I drop that ad hoc menu action. Opening the pane, and probably the room the splitter and manager bar give the view, will be owned by a small ViewRoom object built from the frame, the manager bar and the splitter. I construct it right after BuildManagerBar(), since it needs both to exist. I need to confirm that the command "拉开文档窗口" is still registered, so the menu and the line both reach it. Lock-key indicators become a LockKeyIndicators object attached to the status bar in BuildStatusBar, after the page and region labels. Both are parented to Qt objects, so a bare new is fine for ownership. Their headers need including here.

For tests, full screen pins down two things. Clicking the toolbar's full-screen button must make frame.geometry() equal to the screen geometry. Escape must leave full-screen mode and return the geometry to the exact rectangle set before. A selection test clicks a vertex and then a line midpoint. It checks that the tree's selected items are exactly the point C item and that line, with the points folder expanded. An input-line test should enter "拉开文档窗口" with the left pane collapsed, expect no error note, and expect the splitter's first size to become positive.

Other files move alongside this work, such as Chinese save-failure reasons and a shared open-file dialog. They are independent of the frame changes, so I leave them to their own files.